When a labyrinth image has a record that cannot be read, decoding stops with one error and discards every record it had already read. Anything that checks an image can only report "cannot be read at offset N". It cannot say whether the rooms before that point are also wrong, for example a bad area number, a door to nowhere, or a bad start room. I want a way to decode an image as far as it goes. It should return the cells it managed to read, how many there were, and why it stopped. Callers that need a complete stream must keep their current all-or-nothing behaviour.

Today `Decoder::run` builds a `DecodedStream` in a local. It returns `cell.error()` from inside the loop as soon as `decodeRecord` fails, or `cutShort(...)` when the trailing byte is missing. In both cases the cells already filled are lost. The records are read in row order, so index is y × mazeSize + x, and whatever came before the failure is sound data. A checker could use it if it knew how far the decoding got.

I'll have `run` fill a `PartialStream` instead. It holds the stream, a `records` count bumped after each cell is stored, and a `status` set only where the code used to return an error. Then there is one decoding path. `decodeAsFarAsPossible` exposes it directly. `decodeStream` keeps its signature and, as far as I can see, its results: it turns a failed status back into the same error and otherwise moves the stream out. I could have kept `run` returning `Result` and added an out-parameter for the count. Making the partial result the primary product is cleaner, and it keeps the error text identical for both callers. While I'm here, the `takeD` helper inside `decodeRecord` switches from returning an optional error to the `Status`-style value used elsewhere. Its callers change from `if (auto failed = takeD())` to checking `!taken` and returning `taken.error()`.

The edge cases need care. A failure at the very first record gives `records == 0` with all cells at their defaults. A missing trailing byte gives `records == recordCount` but a failing status, and `stream.end` and `trailingByte` are left unset. So "all 576 read" does not by itself mean "ok", and callers must consult `status`. That matters for the stream checker, which now takes the count. It skips checks that need the whole labyrinth, but keys "complete" off the record count alone. I still need to check whether its `checkEnd` is meant to run when the trailing byte is missing.

Tests should pin three things. First, `decodeStream` gives the same result and error message as before on good and broken images. Second, corrupting record k gives `records == k` with cells 0..k-1 equal to those of the intact image and the same error as `decodeStream`. Third, truncating just before the trailing byte yields all records counted but a failing status.